A source typed without a scheme, such as "user:secret@mirror/path", has its password logged in full, because the mask only recognises text containing "://". A line feed inside a password cuts the mask short at that point. Addresses like "http://127.0.0.1:8080/pub:x@y/" are wrongly read as a login and refused, even though libcurl, apt and dnf all treat them as having none.

The source handling and the masking should classify every text the same way, so that a password is hidden wherever the program treats the text as a network address. Addresses holding control characters should be refused.

Today readLogin returns Reading::none for any text without "://", so url() hands "kwuser:Qs0plain@127.0.0.1:8080/lg/" back unmasked. SourceUrl meanwhile runs its own classification with its own schemeLength and hasScheme, and sends anything without a scheme or a path form to a lookup on disk that logs the text whole. readLogin also stops the login at the first "\r" or "\n" after "://". A password typed with a line feed in it is therefore only partly masked.

I want one reading that both sides share. I'll move schemeLength here and add an address() function that sorts text into none, local, network or nameOnDisk. The rules are these. A "file" scheme, compared without regard to case, or a text that starts with "/" or with a drive letter and ":\\" is local. Any other scheme is network. So is a "://" somewhere else, or a login that reads with "http://" put in front. Everything else is nameOnDisk. SourceUrl then switches on the Place it gets back, so a network address with a login never reaches the disk lookup. For text without "://", readLogin prefixes the implied scheme, calls readAt, and shifts the offsets in LoginPlace back so they fit the text as typed. origin() needs the same prefix: a source stored without a scheme is shown as "http://…", and a posted mask has to match it.

The reading without a limit runs to the end of the text, line feeds included. That alone would turn a line feed into a valid part of a password, which the package tools' credentials cannot hold. So refusal() now also refuses any network address that holds a control character raw. When the reading is one, it also checks the percent-decoded user and password. It names whether the user or the password holds it, or else says no reader takes the address. The check runs only after the two-ways and unreadable cases, and only for Place::network, so local paths are never refused for what they contain.

The second fix concerns findLogin. It took a colonFrom start and a userMayHoldSlash flag, and readAt used them when libcurl reads no password. That let a ":" and "@" after the authority's end form a "user:password@host" whose user held a "/". As a result "http://127.0.0.1:8080/pub:x@y/" read two ways, as a user "127.0.0.1:8080/pub" at host "y", and was refused. No reader does that: when there is no "@" before the first "/", the address has no login. I'll drop both parameters and only look for the wider reading when libcurl's reading has a password. Doubt::user now covers only a user holding "?" or "#", where libcurl ends the host and apt does not. I'm keeping that apt reading rather than folding it away, because apt really does take a different host there.

There are edge cases to keep in mind. isPathByForm indexes text[0], so address() and readLogin have to return early on empty text. A scheme-less "127.0.0.1:8080/pub:x@y/" has to stay unmasked and be nameOnDisk, not network. The readAt limit for implied text is the length of the prefixed string, so the offsets must only be shifted when they are not npos.

The tests should pin down several cases. The path cases with ":" and "@" after a port, after a host, and after a user alone must come back unchanged. Scheme-less logins with and without a port, and "u:pw@h", must be masked. A scheme-less two-way address must mask the wider password. "/srv/kw:a@b/" and "C:\\kw:a@b" must stay untouched. Refusal should be tested for a raw line feed and for a percent-encoded one in the password. SourceUrl's handling of "file://", unix and drive paths still needs a look to confirm its log lines are unchanged.